The drop list shows each entry only as text, so users cannot see the odds of a drop at a glance. Each entry should show its "1 in N" chance, and say "over 100 %" when the chance exceeds a hundred percent, with a tooltip on the odds. The list should also take a finished search answer whole, so that searches can run off the window's thread and hand over their results.

Right now `DropListModel::data` answers only `Qt::DisplayRole` and returns `entryText` for the row. Every other role gets an empty variant. There is also no way to load a finished result list into the model: it only refreshes from its own `list_`. I want the list view's delegate to draw the odds beside each entry, so the model has to expose them. I will add custom roles, `OneInRole` for the formatted "1 in N" text and `OverRole` for whether the chance is above 100, and also answer the tooltip role. All three come from one computed chance, from `entryChance` with the row, the shown mode and the decimal separator. When that chance is empty, each of the three roles returns nothing, which leaves those rows unchanged. The formatting helpers probably belong in the shared answer-text code, so the view and the export can format odds the same way.

For the background search runner, `setAnswer` takes a `MemoryResultList` by move and swaps it in between begin and end reset. After the reset it emits `headingsChanged` with the decoded name and drop labels, so the headings follow the new answer. Tests should check these cases: DisplayRole is unchanged; OneInRole and the tooltip are empty when there is no chance; OverRole is true just above 100 and false at exactly 100; and a set answer resets the rows and emits both headings.